The Options submenu under the File menu lacks an entry for choosing the interface language, so there is no way to switch language from the menus. A "Idioma..." item is wanted right after "Tipos de Letra...". "Eliminar lista de recientes" should also move out of the recent-files submenu and become the last item of the Options submenu. The menu tests should pin down the new layout.

The options test currently expects the Options submenu to list "Opciones generales...", "Aspecto de los elementos...", "Tipos de Letra...", "Cargar opciones originales" and "Guardar opciones", skipping separators. The new expected list puts "Idioma..." right after the fonts item and adds "Eliminar lista de recientes" at the end. The recent-files test in the documents suite has to change to match, so that the recent menu holds only "(vacía)" when empty. The message table and its enum are being reshuffled too. Entries such as "Opciones" and the menu-item strings move around, and the language code pulls its texts through uiText().

The placement check now takes optionsMenu()->menuAction() as its anchor and indexes the File menu's action list by it. I would rather not depend on that accessor. I plan to collect the non-separator texts of the "&Archivo" menu, find "Opciones" among them, and check that "Salir" comes next. That also means separators no longer affect which item counts as next. I add an ASSERT_LT that at + 1 is within the list, so a menu where "Opciones" is last fails cleanly and does not index past the end.